When the command server stops while one thread is stuck inside a daemon call that does not return, every other command thread still running is left behind too. That includes threads that are only blocked sending a reply or events to a client that reads nothing. Those threads could have ended once their clients were cut, but they are counted as left behind.

The stop should cut those clients and give all remaining threads one more wait, so that only the thread inside the daemon is left behind. That thread's own client should keep its connection, so the reply still arrives when the call finally returns.

Today am_cmd_handler shuts the read side of every client and waits KESP_STOP_SHARE_CHANNEL_MS for the gate. It takes a second step only when threads remain and CommandsRunning() is empty. That step shuts every client with SHUT_RDWR and waits KESP_STOP_SHARE_CHANNEL_OUT_MS more. If even one thread is inside a daemon command, there is no second step, and every thread still running is left behind. The reason its comment gives for that rule was to keep the stop budget for the modules' waits. The test with one hung daemon call and one silent client shows the cost: two threads are left behind, though one was only writing to a client that takes nothing.

The fix is to always take the second step when threads remain, cutting every client except those whose thread is inside a daemon command. A thread stuck in a scan engine call cannot be freed by shutting its socket. Its client should keep the connection so the reply still reaches it when the call returns, and it then finds its state intact. The cost is that KESP_STOP_SHARE_CHANNEL_OUT_MS is now spent even when a daemon call is pending. I accept that, because leaving a thread behind already means the process ends without its exit handlers, and freeing the others is worth that bounded wait.

CommandsRunning() cannot tell which connection a command belongs to, so I need per-connection knowledge. I'll add an in_daemon flag to ClientSlot. A small helper, SetInDaemon, sets it under state.mutex around the Serve call in AnswerLine, only when spec->kind is kDaemonCommand. It looks the fd up in state.clients and does nothing if the slot is gone. ShutClients gains a but_in_daemon parameter, defaulting to false so the earlier SHUT_RD call is unchanged, and skips flagged slots when it is set. A configuration refused as "the daemon is stopping" on its way back through Serve also counts as inside the daemon while it unwinds. It is spared the cut and simply ends within the extra wait.

WhatClientsDo has to report the new state. It gets an "inside a daemon command" count, checked before watching and idle, because a thread in Serve is neither reading nor sending events. It is added into the open total so the closing count stays consistent, and it is listed first. The log line changes to "command server waits once more for %d command threads (%s), the clients of those outside the daemon's commands cut". I'll emit it before the SHUT_RDWR, so the counts describe what held the threads at the end of the first wait.

The comments must follow. These are the block at the top of the file, the comment in am_cmd_handler, the header comment on am_cmd_handler, and the stop-budget table entry for KESP_STOP_SHARE_CHANNEL_OUT_MS. None of them should still say the second wait happens only when no thread is inside a daemon command.

For the tests, the existing case of silent clients keeps its outcome, with no thread left behind, and only needs the new log wording. The hang test becomes the key one. With am_ipc_hang_test held and a silent client stalled on a large reply, it should pin down several things:
- the gate's left-behind count rises by exactly one;
- the once-more line reports "1 inside a daemon command, 1 sending a reply its client does not take";
- the final line reads "ends with 1 command threads still running" and names am_ipc_hang_test;
- the hung thread's reply still reaches its client after the call is released.